Reports can only be run against a local database file. When the source is a database server URL, opening the report fails with a "database file does not exist" error. Even past that check, every report statement goes straight to SQLite preparation, and the read restrictions that keep report pieces from changing anything are enforced only through the SQLite authorizer. Reports should run the same way against a server connection: values bound, rows and column names read back, time limits reported as such, and the pieces limited to reading what the clerk's role may read.

Today the `Statement` wrapper in the report code assumes SQLite throughout. Its constructor refuses any SQL containing ';' and then prepares with sqlite3 and checks the tail. `bind` maps each `Value` alternative to a sqlite3_bind call. `step`, `value`, `columns` and `columnCount` all read from `m_stmt`. `ReadRules` installs `sqlite3_set_authorizer` in its constructor and clears it in its destructor. `openForReport` rejects any path for which `QFileInfo::exists` is false, so a server URL never gets past the first check.

The database object probably already exposes `server()`, returning a `Pg::Connection` when it is connected to a server. The report layer never asks for it. With a server there is no sqlite handle to prepare against, so I need a separate path inside each method and not a new class. Callers build `Statement` and `ReadRules` directly, and keeping one type leaves them untouched.

For the server path, preparing up front does not fit, because the connection's `query` takes the SQL and all parameters at once. So the constructor keeps the SQL, `bind` collects values into a `Params` vector, and the query runs lazily the first time a result is needed, which is either `step` or `columns`. A private `run()` guards on `m_result`, so calling both runs the query only once. `bind` slots are 1-based, as in sqlite, so I grow the vector to `slot` and write at `slot - 1`. Each `Value` converts to `SqlValue` with a visit, where monostate becomes a null `SqlValue` and everything else is passed to its constructor. `columns()` loses its const because it may trigger the run. `value` and `columnCount` prefer `m_result` when it exists and otherwise fall back to sqlite. The ';' refusal stays ahead of the server branch, so both back ends reject multi-statement text the same way.

The authorizer has no server equivalent, so the server branch of `ReadRules` opens `BEGIN READ ONLY` and marks the connection as in a transaction. The server then refuses writes, and the role's grants limit what can be read. If a transaction is already open, I must not start a nested one or end the caller's. I only begin one when `inTransaction()` is false, record `m_ownsTransaction`, and roll back in the destructor only in that case. Rolling back rather than committing fits, since nothing should persist. On the server path the denied-message machinery from the authorizer will not fire, and server errors come through as they are.

Time limits need to work too. `StatementWatch` probably interrupts sqlite locally, but on a server the timeout most likely arrives as an error. So `rethrow` first calls `m_watch.noteServerTimeout(e)` so that `timedOut()` can recognise it and the user sees the same "ran longer than" message. That call needs `rethrow` to be non-const, and `noteServerTimeout` has to exist on `StatementWatch`, which still needs a look. `openForReport` skips the file existence check when `Pg::isUrl(path)`, and the rest of that function, including password handling, has to be checked for server opens as well.

Tests should cover several things. A report against a server returns the same rows and column names as against a file. Parameters bound to out-of-order slots land in the right position. A null `Value` reaches the server as null. A write inside a report piece fails. A pre-existing transaction survives a report and a fresh one is rolled back. A long query reports TimedOut. A URL path no longer yields FileNotFound.